The C++ sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`char *s`, `int &mode`) and others attach it to the type. The mix makes diffs noisy and reviews slower. We want one style everywhere, with the symbol bound to the type (`char* s`, `const std::string& name`), and nothing about behaviour or the exported interface should change.

In this file, several definitions still bind `*` and `&` to the parameter name: `strictMode`'s out parameter, `deliver`'s optional string and mem1 pointer, `checkVersionFile`, the POSIX-only `Brindlex::HelloWorld` and `BrindlexPriv::HelloWorldPriv`, and `get_substr`. I am moving each symbol onto the type. A formatter setting, probably a pointer-alignment rule, could enforce this automatically, and that is the better way to keep it consistent over time. The header declarations have to match, as does the `guard` template's forwarding reference and its catch clause. Putting the helpers, the test harness and the demo code in the same pass avoids a half-converted tree. Where a line grows too long, the formatter may also rewrap it, as it does for long result-table rows.

The change is whitespace only. Types, names, linkage and control flow stay as they are, so the exported symbols are unchanged. That matters for `get_substr` and the `BRINDLEX_CPP_EXPORT` class. The places to watch are the code under `#if !BRINDLEX_WINDOWS`, which a Windows-only build would not compile, and the code under `#if defined(_WIN32)`, which a POSIX build would not compile. I should build both configurations, and the existing tests should pass unchanged. No new test is needed beyond, perhaps, a format check in CI to pin the style down.